Reading an MDF4 recording is slower than it should be on large files. Every record's bytes are first copied into a staging buffer, each record then reaches the consumer through a separate callback call, and compressed data is inflated on the same thread that consumes the records. Loading long measurements should be noticeably faster. Callers should be able to pass a thread count so that compressed data can be inflated ahead on a second thread. The rows handed on must stay exactly the same, and truncated or inconsistent data must still fail with an error naming the block.

Today `TByteReader` owns a buffer sized to the larger of 1 MiB and twice the longest fixed-length record. `LongestRecord` works out that length and skips VLSD groups, which state no length of their own. When a request does not fit, `refill` moves the leftover bytes to the front with memmove and reads more from the `TDataStream` behind them. So every byte of the data is copied at least once into that buffer. `ReadRecords` then hands the records to the `std::function` sink one at a time, whether or not the data group is sorted.

The stream already holds decompressed or read bytes in memory of its own, so the extra copy and the per-record indirect call cost time for nothing. I am also changing the stream to hand out its data in pieces through `next()`, with DT blocks split into fixed-size pieces and DZ blocks inflated. That lets the reader point straight into those pieces instead of copying them.

The reader therefore keeps only a span over the current piece and a position. `take(n)` returns a pointer into the piece when n bytes remain in it. Only a record that spans two or more pieces is gathered into `m_record`, a small vector that grows as needed. This makes the pointer valid only until the next call, and the comment has to say so. Keeping a larger buffer would have been simpler, but it would still copy everything. Because `m_record` grows to whatever a record needs, `LongestRecord` is no longer needed. An empty piece from the stream means the end, so `advance` returns false on it. `skip` and `atEnd` are rebuilt on the same idea.

Batching belongs where records come back to back. When `RecordIdBytes` is 0, the group is the first of the data group, it is not VLSD, and the record size is above zero, the records are plain consecutive rows. The size check also keeps `whole()` from dividing by zero. `ReadSorted` takes as many whole records as the current piece holds, capped by `Cycles - given`, and hands them over in one call. When none fits whole, because a record straddles a boundary, it takes a single record through the shared path. A null result there means the data ends inside record `given + 1`, and it raises the same message as before. `ReadInterleaved` keeps the existing id-driven loop and its errors, and calls the sink with a count of 1.

Other code has to follow. `TRecordSink` becomes (records, count, stride, first), and `ReadRecords` gains a `threads` argument that defaults to 1 and is passed on to `TDataStream`. `ReadMdfRecording` takes the thread count, loops over count with the stride, and keeps row places as `first + r + 1`. The test helper `read` needs a threads parameter to pass through `ReadAnyRecording`. Any other caller of the sink probably needs a look as well.

A test should read one recording across every storage layout with one thread and with two, and require identical rows. It should use a few thousand rows and blocks small enough, around a tenth of the usual size with a minimum of 50, that records straddle piece boundaries and exercise the shared path. The existing hostile-file tests should keep checking that truncated data and a short record count still fail naming the block.